Every start of the mail program currently pays the cost of loading libsecret and the GLib stack underneath it, even though most sends never need a login password. On systems where libsecret is missing, the program cannot start at all, because the library is a hard load-time dependency. The secret-store library should be loaded only when a password is actually looked up, stored or forgotten. If it cannot be loaded, those operations should fail the same way they do today when there is no session bus, with a clear message saying that libsecret is not installed.

Today the password store calls secret_password_lookup_sync, secret_password_store_sync, secret_password_clear_sync, secret_password_free and g_error_free directly. That makes libsecret, and through it GLib, dynamic link dependencies of the program. The loader maps them and runs their initialisers on every start, whether or not any send needs a password. Each public entry point, LookUpMailPassword, StoreMailPassword and ForgetMailPassword, already checks SessionBusExists first and returns a "no service" outcome if there is no bus, so the code already handles the case where the secret service cannot be reached.

I want to keep the header types and keep calling through the same signatures, but resolve the symbols at runtime. I'll dlopen "libsecret-1.so.0" with RTLD_NOW | RTLD_LOCAL inside a function-local static, so it happens once, lazily and thread-safely. Then I'll dlsym the five functions into pointers whose types are taken with decltype from the real declarations. That way the compiler still checks every call against libsecret's prototypes. A small generic lambda using remove_reference_t removes the repeated casts. g_error_free is looked up through the same handle; since libsecret links against GLib, GLib is loaded along with it, so the symbol should resolve there. I'm not bothering with dlclose, because the handle stays alive for the life of the process.

I'm not adding a separate availability API or moving this into another module, because the existing "no service" path is exactly the right result to report. Each entry point gets one more condition, "or the library is not loaded". The error text chooses between the existing bus message and a new "libsecret is not installed" message, depending on which check failed. If the library opens but any symbol is missing, the loaded check treats it as not loaded, so I never call a null pointer. TakeError and ForgetMailPassword's failure branch have to free errors through the loaded pointer. That is fine, because they are only reached after the loaded check has passed.

There are some edge cases. I call SessionBusExists a second time when choosing the message. That is a little wasteful but harmless. The order matters, though: the bus check comes first, so a machine with no bus never loads libsecret at all. Schema() still builds a SecretSchema from the header, which only uses data types and enum constants, not functions. SECRET_COLLECTION_DEFAULT is a string macro, so that is fine as well. The variadic calls through function pointers keep the trailing nullptr terminator, which they need.

The build side still needs a look. The link line probably names libsecret (likely through pkg-config), and that has to change to compile flags only, plus libdl where the platform needs it. Otherwise the program stays linked against libsecret and nothing is gained. I also need to check that no other file calls libsecret or GLib functions directly, because that would keep the dependency in place.

Tests should pin down these behaviours. With no session bus, all three functions return their "no service" or false result with the bus message. When the library cannot be opened (for example, in an environment without it), they return the same outcomes with the libsecret message. I'll also check with ldd, or an equivalent, that the binary no longer lists libsecret as a needed library. Where a Secret Service is available, a store, lookup and forget round trip should still behave as before.